When a session file is hand-edited so that a field no longer holds what it should, the viewer and kalvenor-render only say it is "incomplete or malformed". Both programs should refuse such a file, name the field and say what it must hold, and draw nothing. The limits applied should match the ones the command line already enforces, such as the picture size and title length.

Today `readSize` hard-codes the 16 to 16384 pixel range twice: once in the bounds check and once in the `--size` usage message. The longest allowed title, `kMaxTitleCharacters`, is a local constant in this file, just above `checkedTitle`. The session reader will probably need the same picture-side and title limits when it checks fields like `view.canvas` and the title. If each place keeps its own numbers, a session could pass a check that `--size` refuses, or the other way round. So I want named picture-side limits and the title limit in one shared place that both the option parser and the session reader include. `readSize` should test against those names and build its message from them with `std::to_string`, so the text cannot drift from the check.

The wording of the usage message should stay the same as long as the shared values are still 16 and 16384. The whole-number test, `*w != Int(*w)`, stays as it is. `checkedTitle` still uses `kMaxTitleCharacters`, so I need to check that the shared header is included here. The session test should pin down the exact problem text in both the window and kalvenor-render, exit code 2, and that no map file is written.